The settings dialog tests still depend on the old settings field exchange header and its double-field formatter. That header's field helpers are being folded into the shared dialog field text utilities. The tests should build against the single surviving field-text API. They should keep checking that the user scales dialog shows bin positions exactly as the dialogs format them.

This test includes Dialogs/SettingsFieldExchange.h only to reach formatDoubleField. It uses it to compute the expected text of control 1172 after control 1174 loses focus with "-4" in it. The formatting and parsing helpers now live together in DialogFieldText.h as formatFieldNumber and parseFieldNumber. The settings dialog header drops its own declarations of those helpers and includes DialogFieldText.h. The element composition dialog and the merge-radius and translate dialogs no longer include SettingsFieldExchange.h. Two of them now return DialogMessage instead of FieldMessage. So the old include and the old name here would probably stop compiling.

I switch the include to DialogFieldText.h and compare against formatFieldNumber(data.getBinPosition(-4)). Keeping the expectation tied to the shared formatter, rather than a hard-coded string, still pins what matters. The dialog must show the same text any other double field would, and the formatter's digits stay free to change.

The rest of the test stays as it is: the focus-loss event, the "-4" check and the OK click. The round-trip test of the field helpers that lived in the sample-object editor tests is gone. It probably needs a new home beside the shared helpers.